The scene JSON export reports the model and material serials, the camera, the repair count and the objects, but it gives no sign of how the scene import went. Consumers of the JSON cannot tell whether loading succeeded, so the export should include the import outcome code.

SceneToJson takes the scene, the repair count and a geometry flag. It writes modelSerial, materialSerial, the camera triples, repairs and an array of per-object entries. The result code from importing the scene never reaches it, so anything reading the JSON cannot tell a clean load from a partial or failed one. The simplest fix mirrors how repairs already arrives: pass the import result in as an int parameter and write it as its own top-level key beside repairs. I don't store it on CCentigrade, because it describes the load operation, not the scene itself.

Every caller of SceneToJson, and its declaration in the header, needs updating to supply the value. I still need to check where the import result is available at each call site. While I'm here I'll also expand Triple from one line onto several. That is purely formatting.

A test should check that importResult appears in the JSON with exactly the value passed, including nonzero codes. It should also check that the repairs and objects output stay as they are.